The arrow keys in a segmented control don't work reliably from the keyboard. Once one segment has had focus, Qt's own arrow handling in the button group no longer finds the neighbouring segment, so Left, Right, Up and Down do nothing useful. Pressing an arrow should move to the segment beside the focused one and select it, stopping at the first and last segments. It should also respect right-to-left layouts.

Right now SegmentedControl builds a QButtonGroup of checkable push buttons, checks the first one, and forwards idClicked as currentIndexChanged. Arrow keys are left to Qt's default handling for buttons in a group. That handling moves focus alone unless the focused segment is the chosen one, and after one segment has held focus it takes Tab away from the others and finds no segment. So arrows can't be relied on to change the selection. Other parts of the app are getting the same fix: the sidebar rows and the content picker grid handle their own arrows with the same rule of stepping and stopping at the edges.

I'll install an event filter on each segment button and override eventFilter on the control. Subclassing the buttons, as the sidebar does, is an option, but the buttons here are plain QPushButtons made in a loop, so a filter on the owner is less work. The filter ignores anything that isn't a KeyPress, and it ignores keys with modifiers other than the keypad modifier. It maps Left/Up to -1 and Right/Down to +1, and flips Left/Right when the control is right-to-left. It finds the watched button's id and looks for the button at id+step. If that button exists, it gets focus with a Tab or Backtab reason and is clicked, so currentIndexChanged fires through the group. At an end the key is still consumed, so focus never escapes. A test should check that each arrow moves focus and selection, that nothing changes at either end, that RTL flips Left and Right, and that modified arrows are passed on.